Menu items whose Visible property is false are dropped entirely when a window's main menu is built. This breaks programs that hide a top-level menu and use its sub-items as a popup menu, and programs that show a hidden item later at runtime. Hidden items should still exist, just not be shown, and a top-level item's Enabled state should be respected too. When every top-level item is hidden, the window should not give space to an empty menu bar.

Right now both buildMenus and addMenuItems skip any MenuItem child whose FlagOf "Visible" is false. Such an item never gets a QAction or QMenu, and it never gets an entry in actions_. That means nothing can reach it later. A program can't set Visible to true on it, and its sub-items can't be used as a popup menu because they were never created. Submenus and top-level menus also ignore "Enabled"; only leaf actions set it.

I'll build every MenuItem regardless of visibility and carry the flag over to Qt instead. Leaf actions get setVisible. Submenu and top-level menu actions get setVisible and setEnabled on their menuAction(). Separators get setVisible on the action that addSeparator returns. I don't want to filter at build time and create items lazily later, because actions_ should map every item up front so runtime property changes have something to act on. One side effect needs handling. A TMainMenu used only to hold popup menus would now leave a visible but empty menu bar. So buildMenus tracks whether any top-level item exists and whether any is shown, and hides menuBar() when items exist but none is visible. A window with no menu items at all is left untouched there.

The code that handles a runtime change to Visible probably needs a look too. If setting Visible to true later shows the item but the bar was hidden here, the bar may need to come back. The popup-menu path also needs checking, to confirm it reads from actions_ or the built QMenu. Tests should cover these cases. A hidden top-level item still gets an entry in actions_ with an invisible action. A hidden leaf or separator ends up invisible but present. A disabled submenu ends up disabled. When all top-level items are hidden, the menu bar is hidden, and when one of them is visible, the bar stays.